The move generator and the PGN code each build their own constexpr tables of the squares between two squares and of the rank, file and diagonal lines through a square. They are written differently but are meant to hold the same data. Keeping two copies invites drift and doubles compile-time table building. I want one shared definition of these line geometry tables that both places use, with move generation and PGN handling behaving exactly as they do today. Any future fix to the geometry should then land in a single place.

The move generator's anonymous namespace defines two tables. BETWEEN[a][b] holds the squares strictly between a and b on a shared line, or 0 otherwise. RAYS[idx][s] holds everything a rook (ROOK_IDX) or bishop (BISHOP_IDX) on s attacks on an empty board. Both are built by stepping along RAY_DIRECTIONS with validate_move. The legality filter uses RAYS to find snipers that line up with the king, then BETWEEN[king_][sniper] to find pinned pieces or blocked lines. It uses RAYS again when it decides king step targets, to skip the magic lookup for squares that share no line with an enemy slider. The PGN code keeps its own BETWEEN, built from file and rank differences, and a KING_LINES table indexed the same way, which it also uses to build REACH.

These are the same tables under different names. RAYS and KING_LINES both exclude the origin square and split lines into rook and bishop sets. The two BETWEEN builds both give 0 for equal squares, for unaligned squares and for neighbours. There is no reason to have two of each, so I will move one definition into a shared header and include it from both files. I am calling the line table LINES, because it is a property of the board, not of a king or of slider rays. The move generator then refers to LINES[ROOK_IDX] and LINES[BISHOP_IDX] where it used RAYS, and the sniper loop keeps calling BETWEEN by the same name.

I could have had the PGN code include the move generator's tables, but they sit in an anonymous namespace inside a source file, and exposing movegen internals to the PGN code is the wrong direction. A small header with constexpr inline tables keeps both users independent. The 32 KiB BETWEEN table stays cheap, and the PGN side still avoids the large magic tables, which its comment says is why it had its own BETWEEN in the first place.

Care is needed on the details. The ROOK_IDX and BISHOP_IDX values the shared table uses must be the same constants both files already index with. Whichever construction I keep must reproduce the edge-of-board behaviour: no wrap between the a and h files, and nothing on the origin square. The PGN file also keeps RIGHTS_LOST next to these tables, and that block goes away too. I need to check that its uses still resolve wherever it ends up, and that REACH still builds from the new name. I should also look for any other file that declares its own BETWEEN, so nothing ends up ambiguous.

A test should compare the shared tables against a brute-force definition for all 64×64 pairs. BETWEEN must be empty for a==b, for unaligned pairs and for adjacent squares, and it must be symmetric. LINES must never contain the origin square, and rook lines and bishop lines must not overlap. Beyond that, perft counts from standard positions and the existing PGN round-trip tests should come out unchanged, since this should change no behaviour at all.